In describeMeterReading, the comment explaining how decimal scales 0..3 map to display formats sits at column zero, out of line with the surrounding function body. It should be indented like its neighbouring statements so the function reads consistently and formatting checks stay clean.

The function describeMeterReading builds a text description from a DmmInfo reading. It looks up mode, prefix and unit names with bounds checks, then picks a decimal count from kDecimals based on decimalScale, falling back to 3 when the scale is out of range. The comment above kDecimals says scales 0..3 show xxxx, x.xxx, xx.xx and xxx.x. That matches the table values {0, 3, 2, 1}. The only problem is that the comment starts at the left margin while every statement around it uses four-space indentation. It probably slipped through a hand edit.

I only re-indent the comment to four spaces. The text stays the same because it is still accurate. I don't run a full reformat of the file, so the history stays small and behaviour does not change. No test is needed, since the compiled output is identical. Other comments in the file may have the same stray indentation, so a quick scan is worth it.